Every option of the batch commands may be given only once, and a second use is refused as a repeated option. Some options need to collect values across several uses, each adding its values after the earlier ones. Those options should accept repetition while all others keep refusing it.

Today parse_options looks up the rule for each option name and returns kRepeatedOption as soon as parsed.options already holds that name. The rule has no way to say otherwise, so a command cannot offer an option meant to be given more than once. The header comment also says that options take a fixed number of values in any order, but not how often each may be given. I want the rule to carry the choice, because the parser and the help are both built from the rules. So I give OptionRule a repeatable flag that defaults to false, which leaves every existing rule as it is. The repeated-option check then refuses a second use only when the flag is clear, and I extend the comment to say options appear once unless repeatable.

The parser's later step that stores values still needs a look. It has to append the new values after the earlier ones rather than replace them. The values-count check still runs on every use. The help might also need to say that an option can be repeated. Tests should pin down four things. A repeatable option given twice keeps all its values in order. A non-repeatable one still gets kRepeatedOption. A missing value on the second use still reports kMissingValues. A repeated file option still refuses "-".